Every read of a setting from the database currently seems to start and end its own transaction. Each transaction start costs two forced page writes, so a screen that reads several settings pays far more disk traffic than the reads need. Reads should share one transaction that stays open. That transaction must still see rows other processes commit, must not hold back garbage collection, and must survive a disconnect. Writes made between reads must commit as they do now and be visible to a fresh connection.

Right now GetSetting and the other read paths in TDM probably wrap each query in a transaction they start and commit themselves. On this database every transaction start bumps MON$NEXT_TRANSACTION and forces page writes, so a run of five reads costs five transactions' worth of I/O for no benefit. I want reads to reuse one transaction that stays open, while writes such as SetSetting and note inserts keep their own commit behaviour.

A long-lived transaction has two risks. If it is a snapshot, it stops seeing rows that another process commits later. It also pins the oldest active transaction, which blocks garbage collection for as long as the program runs. So the shared read transaction should be read committed and read only. On Firebird that kind probably does not hold back the oldest active marker. The simpler fix of one ordinary snapshot transaction would fail on both counts, and keeping one transaction per read leaves the cost in place.

Several edge cases need care. Writes that come between reads must still commit, so that a second TDM on the same file sees the new value, and the long-lived reader must see it too. A row inserted by an outside process after the shared transaction began must show up on the next read. After DisconnectDatabase the shared transaction goes away with the connection, and the next read has to reconnect and start a new one rather than use a dead handle. The reconnect logic and any code that commits or rolls back reads explicitly still need a look.

The test pins this down from outside. It reads MON$NEXT_TRANSACTION through a separate connection before and after five GetSetting calls, and expects exactly one more transaction, the one the checking connection itself uses to look. It then writes through TDM and checks the value from a fresh TDM and from the same one. It checks that MON$OLDEST_ACTIVE is not below the earlier counter, so the open reader holds nothing back. Finally it inserts a row from outside, reads it, disconnects, and reads it again.